The census dialog, like the other Qt dialogs, converts text to and from the core model by calling Windows-1252 helpers directly. This fixes every UI boundary to that one encoding. We want the census date field and its error messages to go through the same single, neutral conversion point as the rest of the UI. Then the core text encoding can be defined or changed in one place, not in every dialog.

Today CensusDialog does four conversions by hand. It fills date_ from options.date with FromWindows1252. In accept it passes date_->text() through ToWindows1252 into ReadCensusDate, and it stores the same conversion into options_.date. It also turns the message from ReadCensusDate back with FromWindows1252 for the MessageBox. The other dialogs (DataDialog, TreeLayoutDialog, TimelineDialog) and PrintJob do the same, so the encoding choice is spread through every widget. I'm switching all of them to ToCore/FromCore. Those names say what the boundary is (Qt string to core model string), not which encoding it uses. Wrapping each call site locally would only move the duplication around.

The behaviour should stay the same as long as ToCore/FromCore keep the current mapping. I still need to check that they exist and are declared where this file can see them. I also need to check that nothing else in the file still calls the Windows-1252 helpers. The edge cases are date text with characters above ASCII. Also, kDateFieldMax limits QString length, not bytes, which matters if the core encoding ever becomes multi-byte. A test should round-trip a census date with an accented character through options.date. It should also confirm that a ReadCensusDate error message reaches the MessageBox with the same text.